The ODBC connection's execute routine has grown into one long function. It describes the columns, fetches rows, reads each typed cell, and assembles long text and binary values piece by piece, all inline inside the loop over result sets, with a local lambda and a shared chunk buffer. This is hard to read and hard to change safely. Other database code in the project is being tidied at the same time. I want the reading of result sets pulled out into its own readable unit. Behaviour, error messages and the last-set-with-columns rule must stay exactly as they are.

Today OdbcConnection::execute binds and runs the statement, then loops over result sets. For each set that has columns it calls SQLDescribeCol per column, retrying with a larger buffer when the name does not fit in 256 bytes. It maps each type through kindOf and fetches rows with SQLFetch. Each cell is read by kind: SQLBIGINT, double, timestamp, or a readBytes lambda that pulls long CHAR or BINARY values through an 8192-byte chunk. Every failure while reading a set calls h->fail on the statement handle with "No se pudo leer la respuesta del servidor.", and the last set that has columns becomes the answer. All of this sits nested four levels deep in one function, and that depth is the whole problem. Nothing is functionally wrong.

I plan to move the reading into a class in the anonymous namespace, called ResultReader. It holds the statement handle, a failure callback and the chunk buffer. Its public method readSet(cols) returns a RowSet. Private helpers split it up: describe builds the names and kinds, readCell handles the switch on one cell, and readBytes keeps the piecewise logic unchanged. The loop in execute then shrinks to SQLNumResultCols, "if cols > 0 answer = reader.readSet(cols)", and SQLMoreResults.

The open question is how the reader reports errors. h->fail takes the handle type, the handle and a fallback text, and per the existing comment it does not return. I could pass the connection's internals into the class. A std::function callback that closes over h and st.h keeps the class independent of the connection, and it names the contract plainly: report the driver's error or the fallback, and do not come back. So I add the functional and utility includes for std::function and std::move. A function pointer would not do, because the call needs captured state. A template parameter would work too, but it adds noise for a path that only runs on errors.

Behaviour has to stay exactly the same, so I need to watch a few things. The reader is built once per execute, so the 8192-byte chunk still lives across all result sets, as the single vector did before. The QByteArray scratch for bytes is still created once per set. In readBytes, the branch where the length is unknown on the last piece must still trim with qstrnlen only for SQL_C_CHAR. A "whole" value is still one where ind is known and no larger than the chunk size minus the terminator. readBytes still returns false only on SQL_NULL_DATA, which leaves the cell null. The callback must truly not return, because otherwise code after m_fail would go on with bad data. That holds only if h->fail always throws, which I rely on. The name-resize retry and the fraction-to-milliseconds division stay as they are.

The only other lines in execute that change are the callback-based reader construction and the one-line readSet call. The SQLNumResultCols and SQLMoreResults failures still go straight to h->fail, with their own messages. The SQLite side of the project is being refactored in parallel, toward a Statement wrapper and helpers for the statement report, but those are separate files and do not touch this one.

Tests should run a procedure that returns row counts and more than one result set, and check that the answer is the last set with columns. They should read a text value longer than 8192 bytes and a binary value of that size, exactly at the boundary and one byte over it. They should also cover NULLs of every kind, timestamps with fractional seconds, and a column name longer than 255 characters. A driver error during a fetch should still come back with the same fallback message.